The HUD model's array of per-slot pattern surfaces is named `elHUD`. The name is unclear and says nothing about what the array holds. Every caller that reads or paints a slot's pattern has to carry that name: the exporter, the fuzz harness and the tests. The member should get a name that says these are the slot patterns, and all users should follow it. Behaviour must not change.

`HudModel` keeps one `Surface` per slot in `elHUD`, and everything goes through it. The fuzz harness uses it to read a slot's size before an import and the resulting `Image()` after `import_frame` and `import_pattern`. `export_patterns` uses it to fetch each chosen slot's image, and the tests use it to paint layers, call `PSet`/`Point`, and compare against defaults. The name is unclear, while the rest of the code already talks about "patterns": `import_pattern`, `default_pattern`, `export_patterns`, `pattern_file`. So I'm renaming the member to `patterns`. That is a plain rename with no accessor added, because callers already index it directly and wrapping it would be churn beyond what's needed.

The declaration in `HudModel` has to change, and so does every use. That includes the model's own implementation, which probably uses the old name in loading, building and defaults. Those bodies still need a look. A straight rename can't change semantics as long as nothing else is called `patterns` in `HudModel` or in the scopes that use it. I'll check that there are no shadowing locals in the harness, which has a local `pattern` but not `patterns`. Compilation is the real test: any spot I miss will fail to build. The existing tests (load, build, defaults, export and main window) and the fuzz size checks then confirm the behaviour is identical, with no new test needed.